The command-line sources do not follow the project's formatting style. Long lines overrun the column limit, and wrapped lists and macros are laid out by hand, each a little differently. Reformat them to the house style so that running the formatter leaves them untouched, with no change in behaviour.

In this file, the static list of valued options in parseLinkOptions is wrapped by hand at an arbitrary point. The error message in finishLinkOptions is split before Qt::endl even though the whole statement fits on one line. Neither layout is what the formatter produces, so any formatter run churns these lines. The other sources have the same problem: over-long command-table entries, option descriptions, the KD_LINK_OPTIONS_HELP macro's continuation backslashes, and a condition broken before an operator. I'll reflow everything to the formatter's output. That means column-aligned initialiser lists, trailing binary operators, and backslashes aligned at the limit. I won't hand-pick a compromise layout that the tool would undo.

Nothing semantic changes. The strings and the option list keep the same contents and order, which matters because usage text is user-visible. A check is simply that the formatter reports no changes and the existing tests still pass unchanged.